The Procedure window floats over the main client area, so it often covers part of the working area: the floor, the robot, or the spot where the user is drawing. The code tries to move it to a corner clear of the robot, but that only avoids the robot's own cell, and only until the user drags the window. The Procedure listing should instead sit beside the Go Container's other lists and never cover the working area. Its place should survive a restart, "default layout" should put it back in its standard spot, and the "show Procedure" command should bring it back into view.

Today MainWindow builds a ListView for PROC_LIST, wraps it in a ChildFrame parented to the central client widget, and gives it a fixed geometry from kProcedureWidth and kProcedureHeight. PlaceProcedureWindow works out the drawing's rectangle in client coordinates and the robot's cell from PixelsPerStep. It then tries four candidate corners: the traditional one at kProcedureMargin, and three just inside the working area's edges, offset by kProcedureInset. It takes the first corner whose rectangle misses the robot. resizeEvent queues this placement after every resize, and StartupLoad runs it after a load, unless placedByUser() is true. Command 40214 calls it directly, and 40215 raises the frame.

The cause is structural. The frame lives outside the layout, on top of RazAzi, so any heuristic only moves the overlap somewhere else. Checking against one robot cell does nothing for the rest of the floor. Once the user moves the frame, the heuristic stops running entirely. Adding more candidate corners or more collision rectangles would keep the same basic flaw. The real fix is to give the listing a slot in a layout. The Go Container already holds the other lists, so the Procedure listing belongs there as a pane. Then the drawing and the listing can never overlap.

So MainWindow stops owning the listing. procList_ comes from goContainer()->procedureList(). A small procedurePane() accessor forwards to the Go Container so callers have one way in. doc_.ui.procedureFrame becomes doc_.ui.procedurePane, and every reader of that field in the document and UI code needs a look. The child_frame include goes, and the procedure pane header comes in. PlaceProcedureWindow, the resizeEvent override, its queued lambda, and the four layout constants all go too. I need to remove their declarations from the header, along with procFrame_. Command 40214 now resets the lists pane with DefaultPlace, next to the existing DefaultSplit and DefaultGoLayout messages. Command 40215 calls Restore on the pane, so a collapsed or hidden Procedure pane comes back.

Because the user can now choose where the lists sit, that choice should last between sessions. ReadOptions already reads the ini, so it hands ReadListsPlace(ini) to the lists pane. On exit, ExitChecks calls a new SaveLayout after the tooltips stop, once the exit is certain. SaveLayout uses the same path rule as elsewhere: iniPath_ if one was given, otherwise OptionsFilePath(). It reloads the file and returns early if the stored place already matches, so an unchanged layout never rewrites the options file. When iniPath_ is empty it goes through SaveOptionsFile, and otherwise it calls ini.Save on the explicit path. That keeps test runs from touching the user's real options.

For edge cases, the ini may have no lists entry or a malformed one. ReadListsPlace has to fall back to the default place in that case, since its result goes straight to SetPlace. ExitChecks can return false earlier, and SaveLayout runs only after those checks pass, so a cancelled exit writes nothing. StartupLoad no longer repositions anything, because the layout now handles placement.

The tooltip test used to hover over procedureFrame() to hide a tip. It now uses procedurePane(), and the point should still land on a spot with no tip. New tests should check that the Procedure pane's global rectangle never intersects the drawing's, including after a resize. They should also check that 40214 restores the default place, that 40215 makes a hidden pane visible, and that a changed place is written on exit and read back on the next start. An unchanged place should leave the file untouched.